When the data directory points to a Firebird server rather than a local disk, the installer cannot create the system database. The client builds the database under a temporary name and then tries to rename it, and it cannot rename a file that lives on the server. The installer also decides whether a system database already exists by looking for the file. It cannot see a file on a server, so it would treat an existing server database as missing.

Creating the system database on a server should work. A failed import must still leave nothing behind, and an existing server database must be recognised and kept as it is.

Today createSystemDatabase always builds at buildingName(path), the "<path>.novy" file. It removes a leftover of that name with QFile::remove. It runs the script and imports the report definitions, and on a failed import it deletes the half-built file with QFile::remove. At the end takeFinalName renames the file into place. All of these are local file operations. For a remote path, which db::ConnectParams::isRemote recognises, the client cannot remove or rename anything on the server. The installer's startup also tests QFileInfo::exists on the system database path, and for a remote path that answers about the local filesystem, not the server.

For a remote path I build directly at the final name and give up the rename step. The all-or-nothing promise then has to be kept a different way. When the import fails, I connect to the unfinished database and call drop() through the server. Local paths keep the old build-then-rename behaviour, including removing a leftover. I considered creating a remote database under a temporary name and then copying it, but the server offers no rename, and a drop is the only cleanup a client can reach. If the connect or drop itself fails, I swallow the error so the original import failure is still the one reported. The leftover database then stays, and a later run names it as unusable. The header comment needs a note about the server case.

For the existence check I add a static databaseExists. It returns QFileInfo::exists for local paths. For remote paths it tries to connect: success means the database exists. A db::Error carrying isc_io_error means the server could not find or open the file, so it counts as absent. Any other error, such as bad credentials or a corrupt database, counts as present, so the installer never creates over something that might hold users' work. The installer's main switches to this check. checkNewPath still uses QFileInfo::exists, which for a remote path probably just passes; the caller's existence check is what guards that case.

Tests should cover several cases. A failed import on a local path leaves neither the final file nor the ".novy" file. A local success ends up at the final name. databaseExists matches file presence for local paths. Remote behaviour needs a server: a missing database reports absent, and an existing one reports present.